When a mirror window fails to start and closes itself, the alert that reports the failure can land on that closing window. This happens because the desktop may still call it the active window. The alert is never seen and is destroyed along with the window, and whoever asked for an answer never hears back. Alerts should always appear on a window that is actually visible. An alert that disappears unanswered should still report back to its caller exactly once.

Today `AlertPresenter::hostWindow()` returns `QApplication::activeWindow()` whenever it is non-null. Only after that does it fall back to the first visible top-level window. A window that has just been closed can stay "active" until the desktop sends the focus change. Because of that, the window-modal message box is parented to a hidden widget. With WA_DeleteOnClose, the deferred delete then takes the box down with it. The completion is connected only to `QMessageBox::finished`, which never fires in that case, so the caller waits forever. The fix is to accept the active window only when it `isVisible()`. Otherwise it falls through to the existing top-level search. I'd rather do that than try to detect "closing" some other way.

Deleting a host can still kill an alert, so the completion also needs to hear of `destroyed`, reporting -1. The caller must not be told twice when the box is answered and then deleted. So I keep the callback in a shared slot and exchange it with nullptr on first use. That needs `<functional>` and `<utility>`. Tests should cover two cases. First, a closed window that is still forced active does not host the alert, and the alert survives the deferred delete and delivers its answer. Second, deleting the host yields exactly one call with -1.